The demo's sounds are only checked one recipe at a time, so nothing catches clipping where the game plays them together. The title and brand calls, which have all three speakers at once or one speaker over the title music, and the festival pair line over its music and crowd loop could add up past full scale at the loudest settings. That would clip audibly, and so far only listening would reveal it. I want an automated check that each of these scenes, mixed at the levels the game and its scripts use, keeps a margin below full scale.

Today this test file covers the art recipes, for example that a recipe describes its patterns and layers and reports errors with file and line. Sound recipes can be rendered through MakeSoundRecipe against VESK_DEMO_SOURCE_DIR, but nothing looks at what happens when several of them sound at once. A single voice can sit comfortably under full scale and still clip once two or three voices coincide, or once a voice lands on top of the music. So the need is a check of the combinations the game actually produces, not of each recipe on its own.

I'll describe each combination as a scene, with a name and a list of parts. Each part is a recipe, a level in hundredths of a decibel, and whether it starts together with the other parts. The gain is 10^(level / 2000), which is how the mixer applies levels. The scenes come from the game and its scripts. The title calls play as all three speakers at -600 or as one speaker at 0, in both cases over bgm01 at 0. The brand calls are all three at -600 with no music. The festival pair line plays v_t002 or v_t002b together with v_k001 at 0, over bgm02 at -500 and se_crowd at -200.

Parts that start together are summed sample by sample, because their alignment is fixed and a per-sample sum gives the true peak. Music and looping effects are a different case. Their phase against the voice is arbitrary, so each of them contributes its whole absolute peak times its gain, added on top. I could sum everything sample by sample from frame zero, but that would assume one particular phase and could miss the worst case. I could also just add every part's peak, but that would be needlessly pessimistic for voices whose alignment is known. The mixed approach stays conservative only where the phase is actually unknown.

There are a few details to get right. The summed voices must share a rate for a per-sample sum to mean anything, so I expect 22050 for each of them. Voices differ in length, so the left and right buffers grow to the longest one. For channels, I read sample f * channels as left and f * channels + channels - 1 as right, which collapses to the same sample for mono and takes both sides for stereo. The scene's peak is the largest absolute value on either channel, plus the sum of the peaks of the parts underneath.

The ceiling is 0.9 of 32767 rather than full scale. That leaves room for peaks between samples that can appear after rate conversion. I need <algorithm> for std::max with an initializer list and <cmath> for std::pow.

The test loops over the scenes with SCOPED_TRACE carrying each scene's name, so a failure says which combination is too loud. It then expects the combined peak to be at most the ceiling. If a scene fails, the fix belongs in that scene's recipe levels, not in loosening the bound.